The panels each set up their rotary knobs by hand: the drag style, a read-only value box below, and the grey fill. The code is repeated across several components, one of which keeps its own copy of the colour. A style change now has to be made in several places, and the knobs can drift apart. All module panels should get this look from one shared place.

Right now the mod settings, insert, simple module and oscillator components each put the same three calls on every knob. They set RotaryHorizontalVerticalDrag, a read-only TextBoxBelow that is 10 high, and a rotarySliderFill colour. The insert, settings and oscillator code writes 0xff66696d as a literal or as its own knobFill constant. The simple module uses controlGrey, which I should check is the same value. The base class already holds inactiveColour with that same value, so the knob look belongs on ZarvoModuleComponent as a static helper that the subclasses call. Making it static also lets the settings component call it through the class name.

The box width is 30 almost everywhere. addKnob passes its own boxWidth, so the helper takes the width and defaults it to 30. The oscillator's local setUpKnob and knobFill can go. After this, only range, bounds, listeners and the oscillator's on/off mode differ from panel to panel. A test should check that a styled slider has the rotary style, the box below that is read-only with the width given, and the inactiveColour fill.